The test sources do not follow one brace and comment layout. Most test bodies and helper functions put the opening brace on its own line, some one-line helpers sit on a single line, trailing comments line up in different ways, and a namespace closer has a single space before its comment. This breaks from the project's formatter style and clutters reviews with whitespace noise. The wanted result is test files that already match the formatter's output, so that running it changes nothing and later diffs show only real edits. Test behaviour must not change.

In the line pacer tests, each TEST macro has its opening brace on the line after the test name. The formatter style used across the project keeps the brace on the same line, attached to the function or test signature. Other test files differ in the same way: helpers such as UpgradeProfile, ReadBytes and InterfaceNames, the WithoutPreload constructor and destructor, and the Create template all put the brace on its own line. That means whoever formats these files next gets a large diff of whitespace-only changes mixed in with their real edit. The clean fix is to run the formatter over all the test sources in one change. Hand-editing a single file would leave the mismatch in place everywhere else.

Running the formatter brings a few more layout changes with it. Trailing comments in the SystemSelection case table lose their wide common column and are realigned more tightly. The namespace closer gets two spaces before its comment. A one-line Bytes helper is split across lines. The argument list for the unshare command is rewrapped. None of this touches tokens. Every string, number and duration literal stays exactly as it is, including the 1000-baud pacer setup, the kStart time point and the cyusb command arguments.

The thing to check is that the result is token-for-token identical apart from whitespace. I especially need to confirm that the long command vector is rejoined with the same elements in the same order. No new test is needed because behaviour does not change. A second formatter run should produce no changes, and the suites, including the pacer timing and fault tests, should give the same results as before.